Result-table column setup copies a source's type, size and three BLOB settings field by field in more than one place. Input links and table field definitions each repeat the same five assignments, and they can drift apart. One shared definition of "the column description" is wanted, so every path builds columns the same way.

Today TKVRAO::AddInputFieldLink copies DataType, Size, BlobCompressionAlgorithm, BlobCompressionMode and BlobBlockSize from a source link onto the new TKVRFieldLink. The TKVRAOTable constructor makes the same five assignments from an advanced field definition. If someone adds a BLOB setting, or any other column attribute, and updates only one site, a result table ends up with mismatched columns. I'll put a small template next to TKVRFieldLink in the header that takes any source exposing those five members. A template fits because the two sources are different types. Converting one type to the other, or adding an overload per type, would be heavier. Precision stays out, since only the link path sets it. It stays a separate assignment there, and Hidden and Name stay separate too.

Both call sites then use the helper, and there should be no change in behaviour. I'm also tidying CopyFieldToResult so that Source is null whenever resolution fails, with null as the single "found" test. A test should check that columns built through both paths keep type, size and the BLOB settings exactly as before.